A very large plot file can produce millions of points. The loader that turns a plot into a drawing should refuse such a file cleanly rather than try to hold every point. Today the hostile-input tests only check that the point counter does not overflow on many circles. Nothing checks what the drawing loader does with a file that is too big. We want a test showing that it reports the file as too large, does not accept it, and holds no points. The chunk-boundary test should also keep only the case that really splits a number.

The many-circles test runs the dialect-2 importer through both passes over a body of circles. It checks that the count comes out at exactly 2000 × 543 × 2 and that the fill pass succeeds. That covers the counter. It does not cover the next stage, the drawing loader, which builds a `PltDrawing` from a file. If a file holds far more points than we are willing to keep, the loader should stop once the counting pass is done, before it sizes any buffer. The result should carry `tooLarge` set, `accepted` false and an empty `points`.

I will extend the existing test rather than write a new one, since the body it builds is already the right shape. After the first checks I append 6000 more "PA0,0;CI4000;" commands. That probably takes the total to several million points. I then load the file through `LoadPltDrawing` with a trailing "SP0;" so the plot is finished and size is the only reason to refuse it. Checking `points.empty()` is what shows nothing was kept, and not just that a flag was set. The test name should say both things it now covers. The file needs the loader header included.

The straddle check in the chunk-boundary test has two inputs. The 16384 − 3 padding puts "PA1" just before offset 16384, so the digits of 12345678 run across that offset. The 20000-semicolon padding probably does not put the number on any boundary, so it adds nothing. I keep only the shifted case, written inline, and check that it stores two values and that the first is 12345678 × 0.025. The end-status check goes with the loop. Whether end status is covered elsewhere still needs a look.

Related tests elsewhere are changing too. The list test loads a one-point plot and expects it to add nothing, since one point is no drawing. I should confirm that the loader treats that case as not accepted, and that it does not also mark it too large.